In the settings dialog, the display-scale radio buttons are too narrow. Their labels get clipped or crowd into each other, so users cannot reliably read which scale they are choosing. Each scale option should have enough room to show its label in full, and the dialog should grow to fit the wider row while the close button stays aligned at the bottom right.

Right now the settings dialog is fixed at 344 by 176. Each scale radio button from kScaleChoices sits at x = 80 + 52 * k and is 50 pixels wide, so there is only 2 pixels between neighbours. With the 9-point GameFont, the radio indicator plus its label does not fit in 50 pixels, and the text gets cut off. I will widen each button to 56 pixels and step them by 58, which keeps the same 2-pixel gap. This is simpler than switching the hand-placed setGeometry layout to a QLayout, which would mean reworking every widget in this form. The row now reaches further right, so the dialog's fixed width goes from 344 to 380.

Command1 is right-aligned at x 244 with width 88, leaving 12 pixels to the old right edge. I will move it to x 280 so the 12-pixel margin holds at the new width of 380. The number of choices in kScaleChoices decides where the last button ends. I still need to check that the final button stays inside 380 and that the longest label fits in 56 pixels. A screenshot or geometry check should confirm that no scale label is elided and that the last button's right edge stays within the dialog.